The display side menu test has grown heavy. It checks more than its name promises and builds its four-page screenshot by hand with a painter, folder creation and file saving. It also leans on colour-question scripting inside the shared scripted-dialogs fake, and this is the only test that uses it. I want the test cut back to what it is about: the pages bind, fit, and follow the trace, style, format and database, and a chosen grade colour is one undo step. The shared fake should carry only what many tests need, and the screenshot should be saved the common way.

Today the fixture scripts the colour question through `TScriptedDialogs`. That class has an `AskColor` override, a deque of optional colours to answer with, and a vector that records every colour asked on. Only this display menu test uses those members, yet every test that makes a scripted-dialogs object carries them. The test itself resizes the host window to 800 by 600 and checks that panel 9 makes page 1 visible. At the end it shows the window, grabs each of the four pages into a `QImage` with a `QPainter`, creates a screenshots folder with `QDir` and saves a PNG. That is a lot of plumbing in a test meant to be about binding and following.

I'll move the colour answering into a small struct local to the test, derived from `TScriptedDialogs`. It overrides `AskColor`, pops the next colour from its own deque, and returns false (Cancel) when the deque is empty. It logs to the fake's existing `Asked` list instead of a separate vector. I could keep the shared members and only trim the test, but then the fake keeps a one-user feature. Using `Asked` keeps one record format across dialogs. The entry is "Color: " followed by the decimal value, so asking on white reads "Color: 16777215". The old per-answer optional that could script a Cancel in the middle of a sequence goes away. An empty deque is the only Cancel left, which is all this test needs. Once the struct exists, the override and the two members come out of the shared header and source. Any other user of `ColorAnswers` or `ColorsAsked` would break, so I still need to grep for them.

The fallback `Displ:GradeClr1` handler spells out a full config: minimum, default, steps and step kinds. For the grade sample only the range up to 0xFFFFFF and the initial white matter. I'll give just `.Maximum` and rely on the config's defaults for the rest. Whether a zero minimum is the default still needs a look, because the chosen colour 0x0000FF must not be clamped.

For the screenshot I'll drop the window show and the manual painting. Instead I'll resize the form to four page widths and one page height, move pages 1 to 4 side by side, show each, and hand the form to the common `SaveScreenshot` helper under "display_menu.png". Whether that helper already exists in the test utilities or has to be added alongside still needs checking. Showing each page explicitly matters because `SetTopPanel` probably hides the pages that are not on top. With the window no longer shown, the 800 by 600 resize no longer does anything, and the painter and folder includes can go.

The panel 9 visibility check is not part of what the test's name covers, so I'll drop it with the other trimming. The undo assertions collapse into one: the undo list exists and has exactly one entry. The entry's handler is still checked to be the grade colour setting.

The test should still pin down these points. Clicking the first grade button asks exactly once, on the current white. Answering 0x0000FF stores 0xFF in `Displ:GradeClr1`. The sample's window colour becomes pure red, so the stored value and the on-screen colour use different byte orders. One undo step holds exactly that one setting. The trace-selection, style switcher and database assertions earlier in the test stay as they are.